Progress notices from long operations such as FlipMap and map loading are driven by a system timer started for each operation. That brings trouble: tests must swap a global clock in and out, check that no timer is left running, and cover the case where the system refuses a timer. Progress should instead arrive at check points once the configured interval has passed, with no timer to start or release. Likewise, FlipBrushFaces should hand back the indices of faces it could not lock, so callers need not ask afterwards through separate state.

Today the FlipMap progress test installs a clock with platform::SetClock, a lambda over a local counter that the notification handler bumps by 10. The next check point then finds a tick of the 10 ms interval due. Afterwards the test resets the clock and asserts that platform::OperationTimersRunning() is zero. The test's own name says the ticks stop with the operation. So each operation owns a system timer whose life the tests police. Other suites do the same in SetUp and TearDown, also calling platform::RefuseTimers(false), and they count running timers before and after refusals, aborts and busy-map cases.

The timer is the root of that overhead. It is a resource that can leak, that the system can refuse, and whose count has to be checked after every error path. What callers actually need is simpler: at each check point, an event if the interval has passed since the last one, counted from the start, plus a final event in any case. Pacing by reading a clock at check points gives exactly that. It removes the refused-timer failure mode and the release bookkeeping entirely, rather than testing around them. Keeping a timer and only tidying its injection would leave the leak checks in every suite.

For the tests I'll use a shared stepping clock in test support, one that advances a fixed step per reading and can also be advanced by hand. In this file it starts with a zero step, and the handler advances it by 10 ms, so time passes only with each notice. The expected notice sequence of the FlipMap test stays as it is. The test's name changes to say progress arrives once the interval has passed, and the timer-count assertion and the SystemTimers include go away. The boundaries need pinning elsewhere. Exactly the interval must count as passed. A clock that stands still must yield only the final event. An interval of zero or a negative one must give no events during the operation. The loading tests cover those with a table of steps and intervals.

Separately, the brush-face test calls FlipBrushFaces and then queries UnlockedFaces() for which faces could not keep their texture locked. That is hidden state about the last call, and it is easy to read stale. Having FlipBrushFaces return the indices directly makes the result part of the call. The test then compares the return value against the expected unlocked index. For the unlocked flip, it checks that the returned list is empty. Callers of UnlockedFaces elsewhere probably need the same move, which I still need to look for.

Other suites follow the same pattern. The shared-operation tests drop the timer count, and the refused-timer case is replaced by an abort from another thread. The CTF tests drop their RunningClock helper in favour of the shared clock.